The error texts the engine emits are scattered through the code as inline string literals. There are the "invalid value for ..." messages raised while reading the KRUNE_* environment settings, and there is the TypeError that the Python binding's execute() raises for a wrong argument type. These texts are part of the engine's interface, because users and tests match on them. Nobody can currently see them together or check that they stay unchanged. I want every such text gathered in one place and every caller to use it, with every message kept identical byte for byte.

Today the settings reader builds its error message inside `malformed`. It concatenates "invalid value for ", the variable name, the quoted value, and "(expected ...)" with a description. Each reader passes that description as a literal at its call site: `readPort`, `readAddress`, `readHost` and `readCpus`, plus the inline checks for KRUNE_CA_FILE, KRUNE_REALTIME and KRUNE_POLL. The CPU description appears twice in `readCpus`, once for a bad or excess element and once for a short count. The Python binding has its own literal for the execute() TypeError. None of this is broken. The trouble is that the message format and its wording are interface text, and the only way to review them now is to grep.

I plan a single header of message definitions in an `EngineMessages` namespace. It holds a function `invalidSetting(name, value, expected)` that owns the sentence shape. It also holds one named constant for each "expected" phrase and one for the execute() TypeError. `malformed` keeps its signature and its `[[noreturn]]` throw of `std::runtime_error`. It just delegates the text to `invalidSetting`. Each call site swaps its literal for the matching constant. The two CPU checks share `kExpectedCpus`, so their wording can no longer drift apart.

One alternative is to leave the format inside `malformed` and move only the phrases out. That splits the interface text across two places, which defeats the point. Another is a lookup table keyed by variable name. That ties the messages to the set of variables, but the phrases actually describe a kind of value: every port variable shares the port phrase. So I name the constants by kind. I use plain `inline constexpr const char*` rather than `std::string` constants, which keeps them usable directly in `py::type_error` and in `malformed`'s `const char*` parameter with no static-initialisation concerns.

The edge case is exact byte equality. The old concatenation put a single space before "(expected", wrapped the value in single quotes, and closed with ")". The new function has to reproduce that exactly, including an empty value for KRUNE_CA_FILE, which comes out as two adjacent quotes. `invalidSetting` takes `std::string` parameters, and `name` arrives as `const char*`, so it converts implicitly. Each phrase must be copied character for character: "a port number 0-65535", "an IPv4 address such as 127.0.0.1", "auto, 0 or 1" and the rest.

Beyond this file, the binding's `statementText` needs the include and the constant in its throw. Any other message literals elsewhere in the engine probably deserve the same treatment, and that still needs a look. Any tests or documentation that quote these messages should keep passing unchanged. That is the whole promise here.

For tests, I want each setting variable given a malformed value, with an assertion on the full exception string, not a substring. For example, a bad port, a short CPU list, a CPU list with six entries, an empty CA path, and unknown KRUNE_REALTIME and KRUNE_POLL values. On the Python side, calling execute() with an int should raise TypeError with exactly the existing text. Pinning whole strings is what catches a stray space or quote in the new format function.